Drive errors and add-operation results now share one set of plain integer codes. Because of that, a caller can compare an add result against a drive error, or pass an arbitrary number, and the compiler says nothing. The drive API should report drive errors and add results as distinct, type-checked values. The round-trip fuzz/exercise helper also needs updating so it still builds and checks drives against the new error values. Image rendering should use a single named fill byte rather than a bare 0xE5.

This helper file calls check() on drives and compares the result with ondrel::error_none. It treats a reloaded image's error_missing as acceptable only when long directories are involved. It renders images with a literal 0xE5. The header is replacing the anonymous int32 enum with a scoped Drive_Error enumeration, and add results are moving into their own enumeration. So error_none and error_missing no longer exist, and check() will probably return Drive_Error. In survives, the local e has to become a Drive_Error. Keeping it as std::int32_t would not compile against the scoped enum without a cast, and a cast would bring back exactly the mixing we want to remove.

The logic itself stays as it is. A drive that fails check() before rendering still fails survives. A drive whose sector count exceeds max_render_sectors is still skipped. After a reload, only the missing error is tolerated, and only with long directories. In exercise, a drive that fails check() still returns true early, and a size-only plan must still check clean after compact and resize(0). The render fill now uses the header's disc_fill_byte constant so that it stays in step with whatever the library treats as unused-sector filler. The existing exercise/survives runs over sample images should keep passing unchanged, which confirms the conversion is purely a type change and not a behaviour change. Other callers of check(), error() and the add functions across the project still need a look.